In the generated demo game the chime played when something is picked up is saved under a packaged-style name, `Areas/chime.010`, not its usual `.wav` name. An action's single sound is opened only by the name it is given, so the chime probably never plays. The demo should ship the chime under the name it is asked for, so it sounds and the game checks clean.

The demo builder writes the sea sound as `Areas/sea.wav`, and the shore's channel file refers to that same name. The chime, however, goes out as `Areas/chime.010`. A packaged name like that may be resolved for some sounds. The single sound of an action is opened by exactly the name it is given, though, and never by a packaged variant. So an action that asks for the chime by its usual name probably finds no file, and the sound silently fails. A game checker built on the player's own readers would likely report the sound as missing.

I could instead point the action at `chime.010`. But that relies on a name the action lookup does not treat specially, and it hides the rule. I would rather save the file as `Areas/chime.wav` and add a short comment saying why.

I still need to confirm that the action which plays the chime names it `chime.wav`. I also need to find anything else that refers to `chime.010`. A test should build the demo and assert that `Areas/chime.wav` exists and that `chime.010` does not. It should also run the checker over the demo and expect no missing-sound complaint for the chime.